Timestamps with more than nine fraction digits are rejected by the RFC 3339 timestamp parser, even though RFC 3339 puts no limit on fraction length and some producers emit longer fractions. They should parse, with precision beyond nine digits dropped.

The declaration of parse_rfc3339_timestamp documents a cap of up to nine fraction digits, so a timestamp carrying ten or more digits after the seconds probably fails today. RFC 3339 sets no such cap, and nine digits is nanosecond resolution, which is probably the most UtcTimestamp keeps. The parser should read every fraction digit, keep the first nine, and drop the rest, not reject the input. I prefer truncation to rounding because rounding could carry into the seconds and beyond, which is more work for precision the type cannot hold anyway.

The header comment changes to state the new contract, and the fraction-parsing code needs a matching change that I still have to check. Edge cases: a dot with no digits after it should probably still be an error, and any extra digits must still be decimal digits. Tests should cover fractions of exactly nine, ten and many digits, check that the result equals the nine-digit truncation, and pair this with both "Z" and numeric offsets.